The batch runner can only give the console's analysis, which works in single precision with 400 or 401 steps a side. Users who need answers they can trust to many digits have no way to get them. A `--solver converged` choice should solve the same equations until the results settle, and report how many steps a side each answer took.

Today every PassJob is solved by solveJob, and the writers render its single-precision `result`. Carrying a converged answer means the job needs two things: a way to know which mode it was solved in, and a place to hold the double-precision answer. I add a `Solver` enum with two values, console and converged, in the job header, because RunSettings, Options and the pipeline all see that header.

On the job itself I add an `exactMode` flag and an `orowan::accuracy::Solution` alongside `result`. I do this rather than squeezing doubles into `result`, because its floats would lose exactly what the mode is for. In this mode `result` stays unfilled, so every writer path has to check `exactMode` first: the status, the message and the later columns. Columns that have no converged value stay empty. Tests should check a converged line's cells and its STEPS_PER_SIDE value. They should also check the "not converged" status, and that `--steps`, `--svg` and `--html` are refused with `--solver converged`.